The particle tests carry more than they need. The sprite intensity check spells out full 8-wide rows even though the sprite is symmetric left-to-right as well as top-to-bottom, so half of each expected row repeats the other half. The fixture also resets the swing setting both before and after every test, and the include list no longer matches what the file uses. I'd like these tests trimmed so the sprite's two-way symmetry is plain from the expected data, while checking exactly the same pixels as before.

Right now ParticleSprite.MatchesTheIntensityTable stores a 4×8 table of rows. It folds only the vertical axis, with i < 32 ? i / 8 : 7 - i / 8, and then indexes the column with i % 8 directly. Each stored row is a palindrome (0, 0, 34, 39, 39, 34, 0, 0 and so on), because the intensity depends only on distance from (3.5, 3.5). The horizontal mirror is therefore written out by hand, where it could be stated as a rule.

I'll keep just the top-left 4×4 quarter and fold both axes the same way. With x = i % 8 and y = i / 8, the lookup becomes quarter[min(y, 7 - y)][min(x, 7 - x)]. Because x and y are std::uint32_t in 0..7, 7 - y and 7 - x never wrap. The fold sends 0..3 to itself and 4..7 to 3..0, which matches the old row mirroring exactly. The failure message keeps reporting "x,y". The 0xDEADBEEF prefill, the × 0x010101 grey expansion and the wrong-size bitmap rejection all stay as they are. std::min needs <algorithm>. <array> seems unused, but I still need to check nothing else in the file relies on it before I drop it.

The Particles fixture's SetUp already sets ParticleSystem::swing to 1.0f before each fixture test, so the matching TearDown is redundant for those tests. Tests outside the fixture that read swing could see a value left behind by an earlier test, though, so I need to check whether any plain TEST depends on the default before I remove it. In the triangle tests, coverage() is the only caller of Canvas::covered, so that loop can move into coverage() itself.